When a dithered gradient is painted on top of a layer that has not yet been composited into the ARGB32 target, every row under the gradient has to be flattened into the target first, and then the gradient reads those pixels back and blends over them. For wide, fully covered fills that is a wasted write and reread of each row. I want the gradient painter to accept that pending layer and, where it can, blend straight from the layer's pixels into the target. The output must stay pixel-for-pixel the same as painting onto the flattened layer.

Today `paintDitheredGradient` only sees the target surface. On a linear gradient whose place does not change along a row, `layRow` lays one colour across it. Fully covered stretches go through `blendRun`, which picks an AVX2 or plain copy of `blendRunBody` once and rewrites `pixels[i]` in place. Partly covered pixels use `partial.over(pixels[i], …)`, and pixels with zero coverage are left alone. Every path reads and writes the same buffer, so a layer that is still pending must already be in the target before the gradient touches the row.

I plan to pass an optional `DeferredLayer* under` into `paintDitheredGradient`. The blend code then takes a source row `from` and a destination `to`. When the row has no coverage mask (`cover` is null), every pixel in the box is fully covered, so I can ask the layer to `take` the row between `box.left` and `box.right` and blend from its pixels into the target in one pass. In every other case I call `under->settle(row)` first and keep blending in place. That covers rows with a mask and the per-pixel loop for rows whose place varies. A mask can hold zero-coverage gaps and partial pixels, and handling those from the layer's buffer is not worth the complexity. If `take` hands back nothing, I fall back to the target's own pixels.

I could make the existing single-pointer body take two pointers and call it with the same pointer for the in-place case. But the vectoriser depends on `__restrict`, and marking two aliasing pointers restrict is undefined. So I want two wrappers per instruction set. The in-place one takes an unused `from`, marks only `to` restrict, and passes `to` twice into the body. The across one marks both restrict. `blendRun` keeps its lazily resolved `avx2` flag, because it still must not become an ifunc given the thread-sanitizer note. It then chooses among the four variants by whether `from == to`. Since `blendRunBody` is always_inline, each wrapper gets its own vectorised loop.

Once `from` can differ from `pixels`, `layRow` has to write every pixel, not only the covered ones. A zero-coverage pixel must now copy `from[i]` into `pixels[i]`, or the target keeps stale contents where the layer should show through. The partial branch must read `from[i]` as well. The dither offsets stay indexed from `firstColumn + i` in tiles of `ditherTile`, as they are now.

The early return for a non-extending gradient whose place falls outside 0..1 moves out of `layRow` into the caller. It then happens before any `take` or `settle`, so no layer row is fetched for a row the gradient skips. Whether the layer still lands in the target for such rows needs checking in the layer's own code. The declaration in the header and every caller of `paintDitheredGradient` need the new parameter. Passing null should keep today's behaviour exactly.

Tests should compare painting with a pending layer against flattening the layer first and then painting, and the results should match byte for byte. The cases are a plain rectangle with no mask, so the across path runs. A shape with antialiased edges and interior gaps, so rows settle and blend in place. A gradient that varies along the row. A non-extending gradient whose range ends inside the box. Row widths longer than one dither tile are needed too, so the tile-splitting loop runs across the boundary. All of this should be run on machines with and without AVX2.